The command-line tool and other callers outside the engine reach into its internal headers to use salvage results and copy failures, and the tool reimplements its own check of whether a file is a database at all. Those types and that check belong in a stable, public maintenance interface.

Today the salvage header itself defines `SalvageReport`. That struct holds cut bytes, the reason, the first `SegmentDamage`, the commit markers beyond the cut, the backup path and any reopen error. `SegmentDamage` sits in the recovery header and `CopyFailure`/`CopyResult` in the fs-ops header. All of them are reached through relative includes like `../storage.hpp`. The tool carries `unopenable_reason`, which opens the file, stats it, and decodes the header through `FileHandle`, `RawFileStore` and `decode_header`. That is engine knowledge living in the tool.

I'll move those report and failure types into one public maintenance header, which the recovery and fs-ops headers then include. That leaves the salvage header declaring only `salvage_database_file`. Defining the types in two places would just drift apart. The public header must bring `DbError`, and with it whatever `SegmentDamage` and `CopyFailure` use, since the report embeds them. The file check also moves behind the public interface, and the tool calls it in `open_database`. The engine's includes become rooted paths (`db/`, `storage/`, `base/`), so every file that used `../` forms needs touching. A test should pin that the tool still refuses an empty file, a non-regular file and a header of an unsupported version with the same messages, and that the salvage report fields keep their meaning.